When the temporary account's host is written in a different letter case from what the server reports back through CURRENT_USER(), the run aborts, claiming the server did not log in the temporary account. A case-only difference should not stop the run. A genuinely different account still should.

Right now, after logging in, the check asks the scratch connection for SELECT CURRENT_USER() and compares the result byte for byte against account_.user() + "@" + account_.host(). The server probably normalises the host part, most likely to lowercase, while our settings keep whatever case the user typed. So a correct login fails the equality test, and we end up in abort with the "did not log in the temporary account" message. sameServer already treats host names case-insensitively, so comparing without regard to case fits how the code handles hosts elsewhere.

I'll add a small sameNoCase helper next to endsWithNoCase. It checks the lengths first, then compares each char with std::tolower, casting to unsigned char so bytes above 127 stay defined. I'm applying it to the whole user@host string, not splitting out the host, so the user part is compared without case too. Whether that is acceptable still needs a look. A test should log in with an uppercase host and expect the run to continue, and should still expect an abort when CURRENT_USER() names a different account.